Two problems with hints and the Open tab. Pop-up hints on controls that enable them do not honour the pause and hide timing the app is supposed to use. Showing the Open tab moves the mouse pointer toward the page before the sidebar is laid out, so the pointer can land outside it and the sidebar hides again. Hints should time correctly, and the sidebar should stay open.

Today SetHintTiming does nothing. It only has a comment that says pop-up hints use HintPause, HintShortPause and HintHidePause, but nothing applies those values, so hint timing falls back to whatever the toolkit does by default. I'll install a small hint-timing helper from SetHintTiming. It goes in a new header, probably with its own source file that the build must list, and it applies the pause and hide delays for the whole application. The hint label still needs no timing. I should check what the helper filters, so it only affects controls that opt in to hints.

In ShowOpenTab, QCursor::setPos is called before ShowSidebar(false). OpenTabSheet has no real geometry yet, so mapToGlobal gives a point outside the panel, and leaving the panel hides the sidebar. I'll call ShowSidebar first. Then, only if Container_MainPanel is visible, I'll flush pending LayoutRequest events with sendPostedEvents so the page gets its real position before I place the pointer. If the panel stays hidden, the pointer is left alone, because mapping onto a hidden widget is meaningless. A test should show the Open tab and check that the pointer lands inside OpenTabSheet and the sidebar stays visible.